When the programs run on PostgreSQL through psqlODBC, a statement that meets a lock held by another connection waits indefinitely. On SQLite the same statement fails after the 5-second busy time-out. PostgreSQL sites should fail after the same 5 seconds instead of hanging.

PgOptions builds the psqlODBC option string that Qt's ODBC driver connects with. Today it sets BoolsAsChar=0, UseDeclareFetch=0, TextAsLongVarchar=0, MaxVarcharSize=4000 and Protocol=7.4-2, joined by whatever separator the caller passes. Nothing limits how long a statement waits on a lock. PostgreSQL's lock_timeout defaults to 0, meaning no limit, so a blocked writer just hangs. SQLite gives up after its busy time-out, which is 5 seconds as I understand it.

I could run SET lock_timeout after opening each connection. But every connection already picks up its options from PgOptions, so the cleanest fix is psqlODBC's ConnSettings option carrying "SET lock_timeout = 5000" (milliseconds). That covers every connection, including reconnects, without touching callers. One thing still needs a check: that string contains spaces and an equals sign, so each caller's separator, probably ";" for a connection string and something else for odbc.ini, must not split or mangle it. The comment above the function should also mention the lock time-out. In the psqlODBC test, SHOW lock_timeout on a freshly opened data source should return "5s".